A pass on OUTPUT can be ended by a signal it cannot catch, and today that is not handled with care. If the coordinator is killed outright, or quit with Ctrl-\, the next pass must not start while workers or a cluster job array from the earlier pass are still writing into OUTPUT. It should refuse, or wait when asked to. It must still end exactly as an uninterrupted pass would.

Three related problems need fixing:

- A pass waiting for the lock should stop at once when it gets a signal.
- The parallel engine check should not accept a program just because its version text contains "GNU parallel".
- That check should not hang on a program that never answers.

Today the end of a pass calls unlockFile on its lock and returns. The workers and converters a pass starts inherit that lock. As long as the coordinator ends normally, everything it started has ended before it lets go, so this is fine. When the coordinator is killed with SIGKILL, its engine dies with it, but workers it had already started carry on and still write into OUTPUT. What protects the next pass is that those workers keep holding the inherited lock. So the test I want pins that: after SIGKILL the exit code is -1000 - SIGKILL, marked processes remain, and a second pass is refused with exit 2 and "another pass is at work on". After SIGQUIT the coordinator can catch the signal. The pass should exit 131, say "interrupted by signal 3", and leave no marked process behind.

For a clean end, giving up our own hold is not enough. I want the end of the pass to wait until the last process of the pass has gone. It can do that by unlocking and then trying to take the lock again through a fresh file description, polling until the lock is free. It should stop early if the lock file names another holder, since that means another pass took it after us. It should also give up after a grace period, saying so on stderr, rather than hang. Converters started by a worker should die with that worker. Otherwise a killed worker leaves an orphan that keeps writing and keeps the lock. Probably that means a dieWithParent-style flag on the spawn spec, and the platform layer needs a look for it.

On a cluster the danger is different. A coordinator killed mid-array leaves a job array queued or running that nothing on this host holds a lock for. The only trace is the array number in a round's jobs file in the work folder. So after taking the lock, a pass should ask squeue about any such numbers. If the array is still listed, the pass refuses with exit 2, or with --wait it says it is waiting and polls. If the array is gone, or squeue reports an invalid job id, the pass goes on. If squeue cannot reach the controller, the pass cannot tell, so it refuses and passes squeue's own message through in the reason. The polling loop has to check for an interruption so a signal ends it.

The same concern applies to waiting for the lock itself. A pass told to --wait behind a holder must end promptly on SIGTERM, with 143, and write no report. The test holds the lock with flock directly, so I need fcntl.h and sys/file.h. It then checks that the waiting process has ended within about thirty seconds, while the lock is still held.

The parallel engine check gets two more cases. A program whose version output is "not GNU parallel 20221122" must be recognised as not GNU parallel, with the runs going one after another. A program that just sleeps must not stall the pass: its version should be asked for only a few seconds. Both should end with exit 0 and the "is not GNU parallel" note. The matching and the timeout probably live in the engine code, which still needs a look.

Other tests that kill a pass and then immediately resume could now hit the lock held by the dying killer. The usage test for an interrupted pass needs --wait for that reason. In the killed-coordinator test, the resumed pass also runs with --wait. It must exit 0 and leave no marked processes. Its report and output tree must match a fresh serial pass over the same source.